Several sources, including the command-line parsing, have drifted from the project's formatting style, so running the formatter over them produces noise. They should be brought back in line so that later edits show only real changes. Behaviour must stay exactly as it is.

In readCommandLine, when more than one file comes with the PDF export option, the wrong-usage result builds its message from the program name, ": ", the localized "commandline.export_pdf_one_file" text and a newline. Otherwise the function returns an exportPdf request carrying the files, an empty message and the value of "export-pdf". Both statements are laid out differently from what the formatter now produces. The localized call is split across lines at a different point, and the exportPdf initializer puts several members on one line rather than one per line. I am touching nearby sources anyway, so I am letting the formatter settle this file too, instead of leaving stray diffs for the next change.

This is whitespace only. The tokens, the order of the initializer members and the message text all stay the same, so nothing about parsing or usage output can change. The existing command-line tests should pass untouched. A formatter check, if the build has one, is what keeps this from drifting again.